The daemon context holds the agent pool by value and pulls in the full pool header. That was fine while the pool was an empty placeholder. Now the pool is becoming a real runtime that launches and reuses agent processes. The context should carry an optional pool that the agent runtime creates at start-up. With no pool, every agent start should be refused. Releasing the pool should end its processes on the serve loop's thread.

Today the context embeds an AgentPool value and includes the agent_pool header. The release path resets it by assigning a fresh AgentPool{}, and its comment says there is nothing to end yet. The pool header is growing a lot: process clients, durable state, runtime config, capability snapshots. Every includer of the context would inherit all of that, and the pool header will probably want to mention context-adjacent types itself. Holding the pool by value also makes "no pool" impossible to express.

So I forward-declare AgentPool and hold it as a std::shared_ptr, which tolerates the incomplete type in the header. A null pointer means agent starts are refused. A new prepareAgentRuntime step in main constructs the pool, and main now includes the pool header itself. releaseDaemonContext calls reset() under the state lock. The new comments say entries are released on the serve loop's thread, which owns their processes. Callers such as the approval-delivery and cancellation helpers probably take AgentPool&, so each use site must check for null before dereferencing. Tests should pin that a context without a pool refuses starts, and that release drops the pool.